Starting the frontend again does not return the controls to a known state. A previous pause, single-step, held sound, save slot or volume can carry over, and the tracked volume can disagree with the 90 actually set. Every start should begin running, sound on, volume 90, slot 1, and keep the chosen ROM.

Right now frontend_startup fills the intensity buffer, unpauses sound and calls platform_set_volume with a hard-coded 90 on both channels. It never touches the pass state kept in ps: paused, step, sound_held, slot and volume. If startup runs a second time, for example on a restart, the machine can still come up paused or on another slot. The volume that frontend_pass steps up and down can also differ from the 90 just sent to the platform. I'll add frontend_controls_reset next to the other pass accessors and call it from startup just before the sound and volume calls. Keeping the reset in the pass file means startup doesn't reach into ps directly.

Two numbers have to agree, so I'll use the shared FRONTEND_START_VOLUME constant for both the reset and the platform call. The ROM image selection must deliberately survive the reset. A test should pause, change slot and volume, run startup again, and then check four things: frontend_paused is false, frontend_slot is 1, the tracked volume equals what the platform received, and the ROM choice is unchanged.